When the application quits an office process it started itself, quit returns right after asking the office to terminate, while that process may still be shutting down. A connection made immediately afterwards can reach the dying office and fail or behave oddly. Quit should not return until the office it ended is actually gone, within a bounded time.

Today UnoApplication::quit clears workbooks_ and then, if office_.startedProcessId() is non-zero and the desktop has no remaining components, calls desk->terminate(). It discards the result, catches UNO and Error exceptions, disconnects, and returns. Terminate only starts the shutdown, so the process can still be alive and accepting connections. A later createLibreOfficeApplication or reconnect can then talk to an office that is halfway through exiting. I want quit to keep the boolean terminate() returns and, only when it is true, wait after disconnecting for the process to exit.

I'm polling with a cross-platform isProcessRunning helper from platform/process.h, sleeping 50 ms between checks. A QDeadlineTimer caps the wait at ten seconds so a hung office cannot block quit forever. I poll by PID rather than by UNO because the bridge is already disconnected by then. If terminate() vetoes, returns false, or throws, there is nothing to wait for. The platform helper probably needs adding or checking on each OS. A test should start an office, quit it, and assert the process is no longer running when quit returns.